The chart view reaches the main window through a loose set of assignable callbacks: status panes, zoom pane, modified, status text, pointer pane, tabAt, tabBandHeight, pageShown, runCommand, commandEnabled, animeCount, execMenu and more. Any of them can be left unset, and the frame has to wire each one by hand. Marking the document modified and refreshing the title is scattered across those hooks. I want the view to talk to its surrounding frame through one explicit interface, given when the view is built. I also want the title to follow every document edit wherever it comes from. The view widget tests should keep working against a simple recording frame.

Today CTesselView has a block of public std::function members that the frame fills in BuildClient. The members cover status text, panes, modified, tabAt, pageShown, runCommand, commandEnabled and animeCount. QtControllerHost checks some of them before calling, for example `if (!own && widget_.commandEnabled)`. In the widget test, the fixture sets runCommand to collect command ids into a vector and commandEnabled to allow only kCopyNodes. It also sets execMenu to script the context menu, tabAt with a QPoint, and animeCount to turn the pointer animation on and off. Nothing forces any of these to be wired. The "modified" path lives in two places: the view's own hook, and the tab bar's hook that calls MarkModified.

I plan to have the view take a ViewFrame reference in its constructor, after `scratch` and before the parent. The frame answers commands, enabled state, tab hit tests, trail count and status output, so nothing is optional any more. The host can call `frame_.CommandEnabled` without a null check. The title refresh moves off the view. CMainFrame instead subscribes to the document's Changes() and calls RefreshTitle on Modified or Unmodified. That covers edits from anywhere, not only from the view. The menu runner is purely a test hook, not a frame service, so it stays on the view as SetMenuRunner rather than going into the frame interface.

The frame now outlives nothing it isn't sure of. CMainFrame's destructor has to drop viewParts_, materialCommands_ and the chart view explicitly before anything else tears down, because those parts call back into the frame. It then nulls chartView_. BuildClient passes `static_cast<chartview::ViewFrame&>(*this)`. Because tabAt is now expressed in platform::Point, the frame probably needs QtConvert to map back to Qt.

For the test, I need a reusable recording frame in a shared support header that both chart view tests can include. The fixture should declare `frame` before `widget`, so the widget is destroyed first and never holds a dangling reference. `commands` becomes a reference to `frame.commands`, so existing assertions are unchanged. Command enablement goes through `frame.enabled`. The drag-over-tab test sets `frame.tabAt` with a platform::Point and compares `global.y` against the mapped tab top. The animation test sets `frame.trails` to 3 and later to 0.

The tests should still pin down several behaviours. Commands run from keys land in the recorded list. Context menu items outside the view's own set are gated by the frame's enablement. A drag over another page's tab moves the node to that page, clamped. The pointer animation runs only while the trail count is non-zero.